Several sources in the project no longer match the agreed formatting. Test files, the document window, the main window menus and the check commands carry calls that run past the column limit, and a few files list their project includes out of alphabetical order. As a result, running the formatter over the tree produces a noisy set of unrelated edits, and reviews of real changes get mixed up with layout churn. I want the code brought back in line with the formatter so that it reports nothing to change. Behaviour and test expectations stay exactly as they are.

In the check-commands tests, most calls to vantor::FileCheckDep, vantor::StockCheckDep and vantor::ConsistCheckStock sit on one line with their whole brace-initialised window argument, such as {true, Mode::Consist, "", Boxcar(), {}, ""}, plus m_context. These lines run past the column limit. The Freight.con case already wraps, but its inner line is still too long. The same drift appears elsewhere. There is the condition in ConsistCheckStock, the ternary in DocumentWindow::CurrentConsist, the nested ternary in ShowModeControls, the Move call in MoveClick, the addMenu blocks in MainWindow::CreateMenus, and an EXPECT_THAT on menus. Separately, includes such as "documents/..." and "platform/Paths.h" come before "common/..." even though alphabetical path order puts them after. The likely cause is that these edits went in without the formatter being run.

Hand-wrapping each line would be easy to get slightly wrong, and a later formatter run would just move things again. So I am running the project's formatter over the affected files and keeping its output as it stands. Where the formatter chooses a break after "const auto report =" in one test and after "FileCheckDep(" in another, I accept both. That is its normal choice based on what fits, and I am not looking for visual uniformity. The include reordering is safe only if no header depends on another being included first. For common, documents and platform headers that is probably true, but it still needs a look.

Nothing semantic should move. The initialiser lists keep their fields and order. The string literals in the test expectations, such as "Usage check of Boxcar" and "Stock check of Light", stay untouched. The message text in ShowModeControls is only re-indented. The nested ternary needs a careful read, to make sure the Consist3D and Shape3D branches and the empty-string fallback are still paired the same way after re-indentation. The same goes for the std::nullopt branch in MoveClick.

No new test is needed. The existing check-command, shell and document tests should build and pass unchanged, which shows the reflow changed nothing. Beyond that, the real check is that running the formatter a second time over the touched files leaves them byte-for-byte identical.